Several source lines run past the project's line-length limit and do not match the house formatting style. Examples are the lambda passed to LevelGraphFreq->SetSampleSource in frmMain::buildPlayer, some long test assertions, and the constructor initialiser list in the level graph view. Bring them into line with the formatter so that formatting checks pass and diffs stay clean, without changing any behaviour.

In buildPlayer, the sample-source lambda is written as a three-line block. Its body is a single return: it gives PlayerEngine1->RecentSamples(LevelGraphView::FftSize) when a player engine exists, and otherwise PlayedSamples(). The formatter in use wants a short lambda argument broken after the opening parenthesis, with the whole lambda on one continuation line. So I will restate the call that way. The capture, the condition and both branches stay exactly as they are. That matters because the frequency graph reads its samples through this source.

The same pass touches other files. Long test lines get wrapped, the comments on the constants get aligned, and the LevelGraphView constructor's initialiser list is joined onto one line. None of this changes behaviour, so no new test is needed. The existing player tests should still pass as before, and a formatter check run over these files should report nothing.